The vehicle editing window currently stands apart from the other child windows in the frame. It carries its own kind tag, its own Edit menu and its own close helper. Because of this, the frame and the owner cannot treat it like any other document child window. They can't tell which document window it belongs to, refresh its language texts through a common route, or merge its Edit menu without special-casing it. The vehicle window should behave as an ordinary child form so the frame can manage every child window the same way.

Right now VehicleForm derives straight from QWidget. It defines its own kKindTag of -2 and a kindTag() accessor, builds a private editMenu_ exposed through EditMenu(), and has CloseWindow(), which closes the parent QMdiSubWindow or else the widget itself. The child-form base in app/child_form.h already provides a kind tag, an Edit menu and closeWindow(). So the fix is to make VehicleForm derive from TChildForm and let the base own those pieces. I pass kVehicleKind to the base constructor and drop the duplicated members. buildMenus retitles and fills editMenu() instead of creating a new menu, and ApplyTexts retitles editMenu(). I also override the base hooks: documentWindow() forwards to the owner, applyTexts() calls the existing ApplyTexts, and editedVehicle() returns record_.

To support documentWindow(), VehicleOwner gains a documentWindow() method, and RemoveVehicleWindow now takes a TChildForm*. Every owner implementation has to follow, including the test stubs NoOwner and OwnerLog. VehicleFormOf in the tool panel now casts to TChildForm, checks kindTag() against TChildForm::kVehicleKind, and only then static_casts to VehicleForm. The editor tests call closeWindow() and editMenu(). The closing test should still confirm that the owner receives exactly that one form in its removed list and that the MDI area ends up empty.